When the Curves tab is too short to show two plots, it shows a single plot, and the user can pick which one, for example the angles. That pick is forgotten when the program closes, so every session the curves start on the default plot again. The choice should persist across runs the way the curves' visibility and channel selection already do.

The settings loader and the exit-time saver already round-trip the curves' state. They read and write `CURVES_VISIBLE` with `ReadBool`/`WriteBool` and `CURVES_CHANNELS` with `ReadInt`/`WriteInt`. Nothing covers which plot the short panel shows. I am adding an integer field to `TSettings`, defaulting to 0 and commented as 1 meaning angles. So this file needs only a `ReadInt` in `LoadSettings` and a `WriteInt` in `SaveExitSettings`, both under the key "CURVES_PLOT", next to the channels entry. An int matches how the panel reports its plot through `onPlot`. It also leaves room for more plots than a bool would. A missing key on older settings files should probably leave the field at its default of 0, as the other `ReadInt` calls seem to. That still needs a check in `ReadInt` itself.

Elsewhere, the form calls `SetPlot` from the stored value when it builds the panels and stores the value back through `onPlot`. I am also putting this file's includes in alphabetical order while I'm here; that has no effect on behaviour. A test should set `CURVES_PLOT` to 1, save, reload, and get 1 back. Loading a file with no such key should give 0.